On Linux, file names that are not valid in the locale's encoding, such as a Latin-1 "café" on a UTF-8 system, do not survive being decoded to a QString and encoded back. Such files cannot be opened, listed faithfully or deleted. A backslash is also taken as a path separator, so a file named "a\b" points somewhere else. Names should round-trip byte for byte, with "/" as the only separator.

Today EncodePath rejects empty paths and embedded NULs, rewrites every backslash to a slash, and encodes with QFile::encodeName. DecodeName is a thin wrapper around QFile::decodeName. That codec is lossy for bytes that are not valid in the locale, and the backslash rewrite breaks legitimate names that contain "\". I want EncodePath to become just a non-empty check plus FileNameToBytes, the shared lossless codec. I am dropping DecodeName so callers use FileNameFromBytes directly, and I assume FileNameToBytes rejects NUL itself. I am not keeping a local workaround, because the encode and decode sides must agree everywhere, not only in this file.

The other places that decode must switch at the same time: directory listing, getcwd, TMPDIR, temp-folder creation, environment entries, and the own-program path. Process arguments need the same byte-exact encoding, and so does the owner-copy code, which hand-rolls encodeName today. Once DecodeName is gone, its declaration in the header probably has to go too. The path helpers must stop treating "\" as a separator. A test should create names like "caf\xE9.txt" and "a\\b" as raw bytes, delete them through the QString API, and compare the leftover files as bytes.